Printing a dish's "frontalini" label currently builds a hand-written, escaped selection formula string that the report request has to interpret. Report requests should instead carry structured selection conditions, each with a table, a column and a value. Callers then stop assembling and quoting formula text themselves.

Right now the dish editor's print action takes editor.code(), doubles any single quotes, and glues it into a string of the form {ARTICOLI.codart}='…'. It then stores that in request.selectionFormula. The report module is moving to a structured selection on ReportRequest, which is a list of conditions with table, column and value. The invoice request builder is switching to that form as well. So this caller should pass {ARTICOLI, codart, code} and leave the value unescaped. Quoting then belongs to a single place. selectionText rebuilds the text form when it is needed, and it quotes anything that is not an integer type. That rules out a second, drifting escape routine here.

The print_report header is moving under frame/report/, so the include path changes too. A test should pin down that a code containing an apostrophe still selects exactly that article. It should also check that selectionText renders the condition as {ARTICOLI.codart}='…' with the quote doubled.